Walking a long string token by token with next_Stringtoken copies everything after each token into a new rest string. The cost therefore grows quadratically with the number of tokens. Callers need a way to step through the tokens of a string in place, keeping only a position.

Today next_Stringtoken takes s, a separator and a String* rest, and writes whatever follows the token into *rest. A caller looping over many tokens hands that rest back in each time, so every step copies the whole remaining tail. The splitting rules themselves are fine. The cost is the repeated copying. I'll add a sibling, next_Stringtoken_at, that takes a size_t* position instead of rest. It works on s from *position onward, returns the token and advances *position just past it. When only separators remain it sets *position to the end of s. That needs <cstddef> for size_t in the header.

I'm not changing next_Stringtoken's signature, because existing callers, including those passing a null rest, should keep working. Ideally both functions share one tokenizing core so the est_lc handling stays identical, but that core still needs a look in the source.

Tests should check that the sequence of tokens matches repeated next_Stringtoken calls. They should also check that a position left on trailing separators ends at the string's length, and that a start position already at the end gives an empty token.